Importing a question sheet says too little. When a sheet is refused, the user sees only "Invalid format", with no hint of which cell or row is wrong. When an import succeeds, nothing says how many questions were read, or that a blank row stopped the reading early and the rows below it were dropped. The refusal and "Import succeed" texts should stay as they are, with the count or the reason given underneath. Related problems should also be fixed. Save and Export should add the missing extension to a name typed without one, and ask before replacing a file. A question with an empty mark should still come back when the paper is reopened. Starting a new paper should not keep the old file's caption.

Today a refused import calls ShowInvalidFormat, which shows the fixed "Invalid format" box with empty details. The read already knows why it failed. The staged sheet carries a rejection, and an open failure has its own text, and both end up in outcome.reason. The user never sees any of it. I will pass that reason into the box's informative text and keep the main text unchanged, because existing tests and probably users key on the exact "Invalid format" wording. This also means building outcome.reason before the box is shown, not after.

On success the quiet loss is worse. The staged read stops at the first row that lacks a question number or a mark. Anything below that row is dropped without a word. After the read, and before the instance is ended, I will scan upward from the last row of the question scope to the stopping row. That finds the last row that still holds something, and the message can then name which cells were missing and which rows were left out. If nothing lies below, the message stays empty, so an ordinary sheet only reports its count. A cell that throws on read counts as blank, so a read error is never reported as lost data. The count text and any extra lines probably have to flow through ImportQuestions as details on the confirmation. That signature still needs a look.

Saving has a related trap. A name typed without an extension is saved as exactly that name, so the file does not show in the dialog's *.tpf or *.xls list afterwards. I will append the filter's extension only when the file name has no dot at all. A name like week1.v2 stays as typed. I am not trying to guess which extensions are valid. The existing-file check and the overwrite question must use the extended path, or saving as "week1" would silently replace week1.tpf. PaperFileName and the caption must also get the extended path.

Saving a question whose mark is empty writes an empty mark cell. On reopening, the read probably stops there when the number cell is empty too, or rejects the row, which is exactly the gap the new message describes. So the save path should probably write 0 for an empty mark. That code lives elsewhere and still needs checking.

For NEW, the existing tests never give the paper a caption. A NEW that left the old caption in place would still pass them. I will set PaperFileName and the caption before clicking NEW, so that a stale caption fails the check.

The tests should pin down the following. For each fixture, the data-driven import test checks both the main text and the exact informative text. A plain sheet gives only the count. The gap-row sheet gives the count plus the sentence naming row 4 and rows 5 to 6. A header fixture names B1, and a mark fixture names the row and the 0 to 250 bound. A save test covers extension added, the caption, export extension, an overwrite prompt on both commands where declining leaves the paper modified, and a dotted name kept. A save-then-open round trip should show the empty mark coming back as 0.